When copying a single file to or from the measurement device fails, the message box shows only a terse code-style line such as "DEVICE BUSY" or "Send or Rec Error (DEVICE BUSY) 42". The user can't tell what really happened: the link dropped, the file isn't on the medium, the medium is full, or the name was refused. The message should keep that first line and add a second line with the real cause, naming the remote file or medium where that applies.

Today showTransferResult switches on the result code. It shows text 8303 as a notice for 160, plain "DEVICE BUSY" for 60, and "Command Format (DEVICE BUSY)" for 20. For a host failure with a hostFailure text it shows that text as a notice. Anything else becomes "Send or Rec Error (DEVICE BUSY) " plus the number. Done and Stopped show nothing. None of this knows which remote path was involved, so a refusal can't say "the file X is not there" or which medium is full.

I'll stop building the texts here and have this function ask the shared transferFailure in TransferTexts for a first line, a cause and whether the box is informational. The one-file copy and the copy's not-copied list then say the same thing. A second copy of the switch here would drift. The function also needs the remote path. In copyFileAs that is destFolder + targetName when sending (the active pane is the host) and sourcePath when receiving. Other callers of showTransferResult probably exist and still need a look to pass a path. A test should pin down three things. Done and Stopped stay silent. 160 and host failures still use the notice box. Other codes keep their old first line, with the cause added underneath.